When a result page cannot be downloaded, the search worker gives no sign of it. It moves on and finally shows "解析完毕" as if every page had been read. Users should be told how many pages failed, for example "解析完毕（2页获取失败）", so that a partial result is not taken for a complete one.

Today the worker calls a PageScraper, which is a plain void function pointer, once per page. A failed fetch therefore cannot reach the worker, and the final status has nothing to count. The cleanest fix is to make the scraper report its outcome: PageScraper becomes bool(const Text&, const Text&), returning false when the page could not be fetched. The worker then counts the failures and appends them to "解析完毕" when there are any. Another route would be for the scraper to post its own status, but then the status would be split across the page code and the worker, and fakes could not steer it.

Every scraper that tests install has to follow the new signature. In this test file, FiveRowsPerPage, EditsKeywordOnFirstPage and ClearsPageCountOnFirstPage all simulate pages that loaded, so each returns true. RecordingScraper elsewhere changes the same way, while BlockingScraper returns false once it is woken. The blocking fakes pass through BlockingScraper's result. A test should probably pin down that all-true runs still end in plain "解析完毕", and that a scraper returning false produces the failure count.